The formula store now keeps a hand-edited formula's lone carriage return as read instead of turning it into a space. The store check still demands an exact match with its expected list, so it would report a failure only because that carriage return is lost when the file is rewritten. The check should tolerate that difference while still catching real list or save errors.

After each edit, checkFormulaStore compares list.texts() exactly with its own expected vector. It then parses ini.text() again and compares readFormulas(saved) with that same expected vector. That worked while readStoredFormulas replaced every '\r' with a space. Now the replacement is gone, so a text can still hold a lone carriage return, and it may be dropped when the file is written back. The expected vector and the live list can then differ by that one character without any real fault. I do not want to bring the replacement back into the check, because that would hide what the reader really returns.

My plan is to add a small oneLines helper that runs the existing oneLine over each text. I compare the list and the expected vector only after both pass through it, and I reword the message to "not the one expected". For the saved file, I compare readFormulas(saved) with list.texts() instead of with expected. What is written should reread as what the list holds, and this comparison stays exact. A test input should put a lone carriage return inside a formula value and confirm that adds and deletes still pass. The check must still report a wrong list and a changed value outside the formulas.